The chart stream test writes its fixture .fcb files with its own hand-rolled QFile open-and-write check. That duplicates the whole-file write logic the project already keeps in a shared place. The test should write fixtures the same way the application does, so there is one implementation to maintain and trust.

In the test's setup, the `write` lambda opens a QFile at `m_dir.filePath(name + ".fcb")` in write-only mode. It treats success as the open succeeding and `file.write(bytes)` returning exactly `bytes.size()`. The application probably has the same logic in the shared chart-files helper, so the test keeps a private copy that could drift, for example on partial writes or on how the file is closed. I'll include "chartfiles.h" and have the lambda delegate to `ChartFiles::writeWhole` with the same path and bytes. I'll keep the lambda itself so the QVERIFY calls for "chart", "bad" and the crop cases stay as they are.

I still need to check that `writeWhole` returns a bool meaning "every byte written". The QVERIFY chains rely on that. I also need to check that the test target links whatever provides ChartFiles. The existing assertions keep covering the behaviour. The "bad" file, which is the valid bytes plus one trailing '\0', must still be written in full so the later read tests fail on it for the right reason.